The window has no menu bar on screen, so its commands are reachable only through keyboard shortcuts. On some platform themes "Quit Tamrel" does nothing when Ctrl+Q is pressed, because the theme's standard quit binding is empty. Ctrl+Q should quit and Ctrl+R should rescan on every platform, and a test should guard that these shortcuts keep working without a visible menu bar.

Today MainWindow gives the quit action QKeySequence::Quit. That is a platform-dependent standard key, and some platform themes map it to nothing. The action then carries no shortcut at all. Normally a menu would at least make the command reachable by mouse. But the frameless window deliberately shows no title bar or menu bar, so the keys are the only way in. I'll bind Ctrl+Q explicitly with Qt::CTRL | Qt::Key_Q instead of relying on the standard key, and I'll leave a comment saying why. Keeping QKeySequence::Quit and adding a fallback would muddy which sequence actually fires, so the explicit binding is cleaner.

The test shows the window, makes it active and finds the quit action among window.actions() by its text, "Quit Tamrel". That lookup works only if the action is reachable from the window's action list; probably it is added there so hidden-menu shortcuts fire, which still needs a look. The test disconnects the action from qApp so the quit does not end the run. It then sends Ctrl+Q and expects exactly one trigger. Rescan starts disabled, probably until a library exists, so the test enables rescanAction() before sending Ctrl+R and expects one trigger there too.